Downloads stall because a worker may have only one posted report to the owner thread in flight. Whenever the owner thread is slow to get a core, the worker sleeps once per chunk. Workers should be able to keep several reports queued, and wake the owner less often, so reading keeps going.

Today TclCustomThreader::Post just forwards to the synchronizer, which keeps a single posted call. The next Post, Synchronize or Flush waits for that call. The download threader runs three chunks around this: one filling, one possibly in its report, and one free spare. So after every commit it blocks until the owner thread has drained the previous report. The synchronizer is gaining a queue of in-flight posts with a configurable depth, and a `more` hint that defers waking the owner. The threader needs to reach that, so I am adding a `more` parameter to Post (defaulting to false, so existing callers keep the wake-every-time behaviour), plus WakeOwner, PostsInFlight and SetPostDepth. Each is a thin forward to synchronizer_, matching Synchronize and Flush.

SetPostDepth has to be called before the first Post. PostsInFlight is what lets the download threader know which chunks are still being read by their reports. That threader changes separately: kChunkCount becomes kReportDepth + 2, with spare/free/reporting bookkeeping and a larger pool.

A test should pin down several things: posts up to the depth return without waiting, the next Post waits for the oldest, a deferred post runs after a Wake or Flush, and an exception from a call that has run surfaces at the next Post or Flush.